Completing a stocktaking, like adding or posting a stock sheet, refunding a card or exchanging points, carries its own after-the-fact probe. This probe guesses whether the transaction's work landed when the commit's answer goes missing. Each probe is hand-written and rests on a different assumption: for stocktaking, that the history keeps the sheet's last line iid. The probes are brittle and duplicated. I want these writes to rely only on the transaction's own result, so that completing a stocktaking still reports Ok, EmptySheet or SaveFailed, with no guessing step.

Today `Stocktaking::complete()` wraps its work in a local `Taking` struct that holds the outcome and `top`, the sheet's last iid. It hands `db::runTransaction` a second callback. That callback counts rows in cppdbbak with `iid= :top` to decide whether the work committed after a lost answer. The struct exists only to carry `top` to that check. Once the check goes, the work lambda can return a `db::Attempt<TakingOutcome>` directly, and `end.result` is the outcome itself.

The same pattern is being dropped everywhere. `StockSheet::addLine` and `post` lose their count checks. The refund loses `payoutsAlike` and its "alike before" bookkeeping. The points exchange loses its own-row check and now just runs `exec()` on the insert instead of keeping the returned id. I am not patching each probe differently, because each one is a guess built on table-specific assumptions. `runTransaction` itself probably needs its verifier parameter removed or made optional, and I still need to look at that, along with any other callers that pass one.

Behaviour inside the transaction stays as it is. A null `max(iid)` still returns `EmptySheet` with `false`, so nothing is committed. The copy, the stock update and the delete all still bind `:top`, and the run ends with `Ok` and `true`. The error branch is also unchanged: it still calls `logCaught`, then `throwIfOfTheConnection`, then returns `SaveFailed`. A lost commit answer therefore now surfaces through that path instead of being resolved by a lookup, probably as a thrown connection error.

Tests should pin down three cases. A filled sheet yields `Ok`, moves its lines to history and empties the sheet. An empty sheet yields `EmptySheet` and changes nothing. A failing statement yields `SaveFailed` with the error recorded.